The plan window's lower tab area has no "Belegung" list of customer occupancy. That tab stays hidden and the window opens on "Artikel für Vorgang". The occupancy list should be visible and selected when the plan opens, so users see right away who sits where.

Today aufbauen creates ts_belegung as an empty placeholder page. It hides tabs 0, 1, 2 and 4 of pc_unten and makes the quota page, ts_artikel, current. The occupancy list needs a real page. That page needs the vorgang, and it needs hooks back into the window: the current tab, the tab captions, showing an object on the canvas, updating the customer counts, and the red check. It also has to refresh inside vorgangslistenNeuLesen and follow tab changes in pc_orte. Rather than let the page reach into the window, I hand it a set of callbacks once construction is done. After that, tab 0 is no longer hidden and ts_belegung becomes the current page.

This test currently pins down the old layout. It expects the current tab text "Artikel für Vorgang" and tabs 0, 1, 2 and 4 hidden. It has to expect "Belegung" as current and only tabs 1, 2 and 4 hidden. Beyond that, a layout test should open the trip with the most customers and check that the occupancy grid has rows and that its buttons are visible and fit.